The benchmark for evidence storage does not reflect a real installation. Every real data directory carries an authorized catalog spreadsheet, which the piracy classification reads during upsert_evidence. The benchmark datasets have no catalog, so classification takes a path no installation takes, and the upsert throughput figures with concurrent writers are misleading. The benchmark should give each dataset directory a small, realistic authorized catalog, including Chinese sheet and column names and one row per task. Each measurement should then start from the cached-catalog state a running installation would be in.

Right now `dataset()` builds one data directory per record count under `bench_root()`, points the config at it with `use_data_dir`, calls `init_db`, and fills it with evidence over the 200 tasks. Nothing in that directory is an authorized catalog. `upsert_evidence` calls `classify_evidence_piracy` for every write, so the benchmark measures classification against a missing catalog. Probably that is a cheap early exit, or a repeated failed lookup, and neither matches production. The six-writer throughput number therefore leaves out the catalog work.

I'll write `authorized_catalog.xlsx` with libxlsxwriter, since that already produces real xlsx files. The sheet is named 歌单 and has the headers 歌曲名, 艺人, 专辑 and 版本. It gets kTasks rows. Titles are 歌曲i, artists cycle through 37 names as 歌手(i % 37), the album repeats the title, and the version is 完整版. I have to write the file before `use_data_dir` and `init_db`, and `create_directories` must run first because the directory may not exist yet.

The classifier caches the catalog, and an earlier dataset or benchmark may have loaded one from another directory. That cache is probably keyed only by first load, so after the final `use_data_dir` I'll call `matching::drop_authorized_catalog_cache()`. That call needs the `matching/piracy.hpp` header, and the catalog writer needs the xlsxwriter include. After it, the first classification in each benchmark reloads from the correct directory, and later calls hit the cache, as they do in a running installation. I still need to confirm that the header names match what the catalog loader expects, and that the benchmark target links libxlsxwriter. A quick check worth doing is that one upsert into a seeded dataset produces a verdict that consults the catalog. That shows the file is actually found and parsed, and not silently skipped.